When the program is started for a single security, it looks the security up by walking the securities table from the first record. At every record it passes, it also updates source and exchange, even though only the one it stops on matters. Filling the security selector is also done one item at a time. Both should settle on the result once, so that startup stays quick and the selection ends up correct.

Today RunSingleSecurity turns the filter off and steps Table1 with First/Next until Firma matches. It does this without the ListingSecurities guard that FillSecuritySelector uses. So every step probably fires the data-change reaction that sets source and exchange, and may reposition dependent tables. Those tables now re-check the file whenever the master starts a new walk. I want the walk in a method, StepToSecurity, that holds the ListingSecurities guard while stepping and then calls DataSource1DataChange once for the record it stopped on. The caller then reduces to "wanted && StepToSecurity(*wanted)". The short-circuit keeps the old rule that an unparsable InfoWKN never walks the table.

One edge case is a security that is not found. The table is then at Eof when DataSource1DataChange runs. I still need to check that this handler copes with no current record, although the message and exit code stay as they are. At the same time, I move the selector's entries into a SecurityList model that is filled with one Assign. The findData calls in FetchAllSecurities and RunSingleSecurity become RowOf, and the insert-if-missing path becomes Append. A test should cover three things: a found security near the end of the table leaves source and exchange matching it; the "nicht finden" path; and a security missing from the filtered list that is appended to the selector and selected.